Printing is scattered and incomplete. The chart panel's "Diagramm drucken" builds its own printer and dialog, reports are printed from yet another place, and the File menu's "Kursdiagramm drucken" and "Kursblatt drucken" are still unavailable. The movers page cannot be printed at all. Printing should work from one shared place, so that every entry point behaves alike.

Today the chart panel's menu action calls charts::printChart(*m_chart, this). That function creates a high-resolution landscape QPrinter, runs a QPrintDialog on it and then paints the plot. Because the chart module owns the dialog, the File menu's "Kursdiagramm drucken" cannot reuse it with its own printer setup, and the report pages need their own dialog code. I am splitting the work. The chart module keeps only paintChart(plot, printer), which draws onto a printer that has already been set up. Choosing the printer moves into a shared ui/printing.h, which also takes over printReport.

In this file I include ui/printing.h and change the menu lambda to printChart(this, *m_chart). That matches the parent-first order printReport uses. The shared helper has to keep the landscape, high-resolution setup and do nothing when the user cancels the dialog. A test should check that a cancelled dialog paints nothing and that an accepted one paints the chart exactly once.